The test that drives the real Qt-drawn open dialog answers it the moment the dialog appears, before the dialog is active or its file-name box has the keyboard. Users meet it active with the focus in that box, and in that state choosing a file and pressing Open can fail to return the file. The test should answer the dialog in that state and still get the chosen, not-yet-existing file name back.

Right now the RealOpenDialogAcceptsANameThatDoesNotExist test's onModal callback checks the dialog's mode, options and title, then calls selectFile(wanted) and accept() right away. That works only because the dialog has probably not become active yet, so the file-name box does not have focus. Once the dialog is active, the box takes the keyboard focus, and selectFile leaves a focused box alone so it does not overwrite what the user is typing. Accept with the box empty then only enters the folder, and the dialog stays up. So the test is not exercising what a user sees, and a plain reorder would hang or fail.

My plan is to wait in the callback until dialog->isActiveWindow() holds, using the waitUntil helper from TestSupport.h, whose header I need to include. Then I answer through a small local helper, chooseFile. It first clears focus from whatever widget has it, then calls selectFile, then calls accept through a QDialog cast because QFileDialog::accept is protected. Clearing focus beats typing into the line edit by name, because it does not depend on the dialog's private widget layout. The helper sits in an anonymous namespace so it stays local to this file. The test should pin down that openFileName returns the wanted path even when the dialog is active with the focus in its file-name box.